Pasting into a text field can take several routes: the Ctrl+V shortcut, the paste slot, the Edit menu's Paste command, and the Paste entry in the field's right-click menu. Today the context menu's Paste is only checked for being enabled, not for what it inserts, so it could behave differently from the other routes without anyone noticing. It should insert exactly what the others insert. A read-only field should also report its Edit menu Paste command as disabled, so users are never offered a paste that does nothing.

The test builds a standard context menu and checks that its Paste action exists and that its enabled state matches whether pasting would insert anything. It then drives Ctrl+V, the paste slot and TextFieldCommands::Run with Command::Paste, resetting between each and comparing against the expected text. The context menu's own Paste action is never triggered, so a separate handler behind that action could change the field's text differently and go undetected. I want it held to the same standard. I build a fresh menu from createStandardContextMenu after the reset and trigger its Paste. I use a fresh menu rather than the one from the start because that one was created before the other pastes ran, and its state may have gone stale.

For the read-only case the test only checks that Ctrl+V leaves "ab" unchanged. The Edit menu goes through TextFieldCommands, so I also assert that IsEnabled reports Paste as disabled for a read-only field. If that command-layer check does not already look at read-only, it needs to.